The caption-number check reports false disagreements. A window's caption number is read either right after the current caption title or at the first mark of its kind. When the title has changed since the window was captioned, or when a title or chart header holds marks of its own, the reader picks up the wrong number, and that number can exceed the counter. A first mark with no digits after it yields 0 even if a real number follows. The read number should never exceed what the window was given, and it should not depend on the current title.

Today `CaptionNumber` takes the project caption. It reads just past `projCaption` when the caption begins with that title and the mark follows it directly. Otherwise it reads after the first `caption.find(mark)`. The title is the weak point: after it changes, the fallback takes whatever mark comes first. In "x - Database:9 - Database:1" with title "Mill", that gives 9, although the window was given 1. `CheckCaptionNumbers` tests `n > k.Last`, so it would raise a disagreement the project does not have. There is also a subtler fault. In "Mill - Database: 4 - Database:x - Database:6" the first mark is followed by a space, the digit loop reads nothing, and the result is 0 even though ":6" is there.

I considered trusting the last mark instead of the first. A chart header can put a mark after the real one, as in "Mill - Chart:3 - Y - Chart:9 vs. Trial", so position alone cannot tell the real number apart. What I can rely on is that every number a caption carries is either the one the counter gave or stray text. Taking the least of all marks followed by at least one digit therefore never exceeds the window's number, and the check only cares about exceeding. The least can understate when a title holds a smaller stray number. That only weakens the check; it never makes it report falsely. It also lets me drop the `projCaption` parameter entirely, which removes the dependence on a title that may have changed.

The new loop walks every occurrence of the mark and skips any whose next character is not a digit. It keeps the existing cap that stops reading beyond 18 digits, and it returns 0 when no mark carries digits. The signature and its header comment change. The call in `CheckCaptionNumbers` drops `w.ProjCaption`, and so does the call in `ChangeDerivedField`, which computes its highest caption number with the same reader.

The test should cover a leading title with a larger mark, a chart header with a trailing mark, and marks followed by a space or a letter before a valid one. It should also keep the wrong-kind, missing-colon, empty and overlong cases. For each of the three kinds, a round trip through `NumberedCaption` with a title full of 99s must read back 42.